After copying a database onto a server, or restoring a backup into one, the look-up window's name lists and grid stay slow for a while. The server's statistics are stale until its own maintenance catches up. The lists should be fast right after the copy or restore. Copies and restores into a file are unaffected.

Today `copy` replaces every row of the destination's tables inside one transaction, commits it, and then opens another connection to the destination. The server's planner statistics and visibility map still describe the old contents. So the queries behind the name lists and grid probably ignore their indexes or fall back to heap reads until autovacuum runs. The restore path in the other file ends the same way after its commit, so it needs the same step. I'll add a shared helper in this file that does nothing unless `Database::isServer` is true. Otherwise it runs `VACUUM (ANALYZE)` on each table from `MainSchema::tables()`, quoted with `Database::quoted`. Both copy and restore call it.

VACUUM cannot run inside a transaction block, which is why the call goes after `tx.commit` and works one table at a time rather than joining the transaction. A plain ANALYZE could run inside it, but it would not update the visibility map that index-only reads need. A failure only costs speed, so the results of `exec` are ignored and the outcome is not affected. A test should pin down that a file destination gets no statements, and that a server copy still reports success when VACUUM fails.